Loading a classifier configuration reads the entire darknet weights file into memory before checking that its header and size match the network. A wrong or oversized file is only rejected after a full, possibly huge, read. The mismatch should be caught first, from the header and the file size alone.

Today the loader in ClassifConfig::load reads the whole weights file with readFile and then hands the bytes to DarknetWeights::check. The check reads the version from the first bytes and sets headerBytes to 3*4+8 when major*10+minor >= 2, otherwise 3*4+4. It then compares bytes.size() minus headerBytes with expectedFloats times sizeof(float). Only the header and the total length matter, so reading every parameter first is wasted when the file is wrong. I'll change check to take the leading bytes and the file size as separate arguments. I'll also expose a constant for the longest header, so the caller can open the file, peek that many bytes, check, and only call readAll when the check passes.

Edge cases follow from this. The start can be shorter than the longest header when the file itself holds fewer bytes than that. The minimum-length and headerBytes checks still apply to the peeked bytes. A fileSize smaller than the bytes given is inconsistent and should fail too. Error messages should now report fileSize. The header parameter name in the declaration becomes start. A test should confirm the loaded CPU net's blob totals equal cfg.parameterCount().